Several widgets in the main window, namely the white "empty list" notice panel, its two message labels, and the play-time panel in the player area, carry no object names. That means tests and stylesheets cannot find or target them by name. Give each of these widgets a stable, recognisable object name that matches its member name. This lets automated UI checks and styling find them reliably.

In frmMain::createControls the notice panel picEmptyMsg comes from the panel() helper. It is then positioned with place() and given a white background, and it holds two QLabels, lblEmptylist ("Empty list.") and lblAddorDrag ("Add or Drag and Drop audio items to here."), in a QVBoxLayout. In createPlayerPanel, picPlayTime is created with panel() inside picPlayer and holds the position labels. None of these gets setObjectName, so findChild by name and #name selectors in a stylesheet cannot reach them. I set each object name right after construction, using the member identifier as a QStringLiteral so the name matches what a reader sees in the code. I could give panel() a name parameter instead, but that changes its signature for every caller. A direct setObjectName call is smaller and local.

Other widgets built in these functions, such as cGrid1 and the time labels, may also need names. I still need to check whether they already have them elsewhere. Object names do not change layout or behaviour. A test should look up picEmptyMsg, lblEmptylist, lblAddorDrag and picPlayTime with findChild on the main form. It should assert that each one is found and has the right type and parent, and that the labels keep their text.